The Qt driver's "New" menu item and the window close box are covered by two separate tests, each starting from a fresh fixture. Nothing checks that both prompts behave correctly in one session, one after the other. I want a single test that drives both in sequence and checks the combined record of prompts and hook calls.

Right now NewItemAsksToSaveThenRunsNewHook sets MenuBar.NewHook to RecordNew, triggers the first action of the first menu, answers via Drv.DrvKeyPressed, and expects Calls to be the "Save file?" ask followed by "new". CloseBoxAskedAndRefused separately sends a QCloseEvent to QtWindow.Window. It expects the event not accepted, answers the prompt, and expects only the exit ask in Calls, with the window still visible. Because each starts clean, neither shows that the close box still asks properly once the New hook has already run in the same window.

I'll fold them into one test, NewItemAndCloseBoxAsk, with a short comment saying what it covers. It triggers New and answers it, then sends the close event, checks it is refused, answers again, and compares Calls once against the full ordered list: the save ask, "new", then the exit ask. That single comparison fixes the order and shows nothing extra is recorded between the steps. The final isVisible check stays, confirming a refused close leaves the window open even after a New. Checking Calls only at the end drops the separate check after the first step, but the full list still covers it.